Saving a table's data does not check whether all the bytes were actually written before the file is committed, so a short write can go unreported. The text-lines writer handles this correctly. Both should report failures the same way and never leave a truncated file.

Today TextTable::saveData opens a QSaveFile, builds the whole buffer, calls file.write(out), and then only checks commit(). The return value of write is ignored, so a partial write is not caught. WriteTextLines in the text-lines code has the same open/write/commit boilerplate, but it does compare the written size with out.size(). Rather than patch the missing check into saveData and keep two copies drifting apart, I'll move the sequence into one shared helper, WriteFileWhole(path, data, error). It opens a QSaveFile, writes, verifies the byte count, commits, and fills *error from errorString() on any failure. Both callers then just build their bytes and return its result. QSaveFile includes go away where nothing else needs them.

One difference is that the buffer is now built before the open is attempted. That should not matter, since building it touches no disk. Other places that repeat this QSaveFile pattern probably deserve a look too. A test should check that saving to an unwritable path returns false and sets the error text, that an existing target file is left intact on failure, and that saveData followed by loadData still round-trips.